The IMAP and POP3 header scans are tied to the mail monitor today. They take the monitor's check context and the account item, and they ask that context straight out whether a message's once-only actions were already decided. Because of this the scans cannot be built or run anywhere but inside a monitor check, and they reach into the monitor's record store themselves. The scans should need only what a connection needs. The monitor should tell them which messages are already settled, and their fetching behaviour should stay the same.

Right now TImapScan keeps a TCheckContext and the account, and ScanPop3 takes both as well. Both call IsKnownRecord(context, account, header) at two points. One is when a kept record from TScanMemory is listed again, and the other is after a header is filled. In each case the answer decides whether a skWhole follow-up is queued when retrieveFull is set. The scan code uses the account reference only for that query. FClient and TPop3Client still take the account, so the scans keep the account parameter. The context they pass on to the clients and to FillRecord probably needs only the connection side, so I narrow it to TConnectionEnv.

The obvious alternative is to hand the scans the account's records object. That would still tie them to the monitor's storage. I would rather have the scan hold a plain predicate over TMessageIdentity, TDecidedTest. The monitor side builds it from context.RecordsOf(guid)->Handled.IsKnown. The lambda captures the context by reference and the GUID by value. It looks the records up only when called, so a scan that never asks never loads them. That is fine as long as the lambda's life stays within the query functions, which it does because the scan objects are local there. IsKnownRecord becomes an inline helper that treats an empty test as "nothing decided". In that case every message gets a whole fetch under retrieveFull, which is the safe direction.

The scan, memory and queue headers move out of the monitor directory into a scan directory, so the includes must change everywhere. UserErrorText leaves this file, and its new home still needs a look. Tests should pin down a few cases: a decided identity gets no skWhole step, an undecided one gets one, an empty test queues whole fetches, and retrieveFull off queues none.